The pending-problems window of the generation lists each problem in several columns, but long texts get cut off by the column widths. The only way to read a line in full is a tooltip, and a keyboard user never gets one. I want the current line to be readable in full inside the window, for any line the keyboard or mouse lands on.

When the list opens, the keyboard should already be on the first problem, with its details visible. The window should also fit smaller screens instead of opening at a fixed size.

Today `TfrmPendencias` builds a summary label and a `QTreeWidget` of groups. Judging by how `atualizar` and the new comment treat it, each group's first child is a line telling how to fix it, and the following children are the problems, spread over several columns. The constructor calls `resize(980, 560)` unconditionally. After `atualizar` fills the tree, nothing sets a current item or focus, so the keyboard starts nowhere in particular. A truncated cell can only be read by widening the column or hovering, and hovering needs the mouse.

I'll add a read-only label under the list, word-wrapped and plain text, with its text selectable so it can be copied. Its minimum height is about three lines, so the layout doesn't jump as the selection moves. It follows `currentItemChanged` rather than selection or click. That signal fires for arrow keys as well as for the mouse, which is the whole point.

A new private `mostrarDetalhe` decides what to show:
- With no item, the label is cleared.
- For a group, a fix line (the parent's first child), or any single-column item, just column 0 is shown, since prefixing it with a column title would be meaningless.
- For a problem line, each non-empty column becomes "Title: value" on its own line, with titles taken from `headerItem()`. Empty columns are skipped to keep the panel short.

I prefer this over tooltips or auto-sizing columns. Tooltips stay mouse-only, and widening columns to fit long texts would blow past the window width.

At the end of `atualizar`, the current item goes to the first group's second child when the group has more than one child, skipping the fix line to land on a problem. Otherwise it goes to the group itself. Then the list takes focus. If the tree is empty, `topLevelItem(0)` is null and no current item is set, so the label keeps whatever it had. Since `atualizar` may be called again after a fix, this re-pointing is wanted rather than keeping the old position, which may no longer exist.

The fixed `resize` becomes `desktop::ajustarATela(this, QSize(980, 560))`, the same helper the comparison window now uses. It probably clamps the requested size to the available screen, which I still need to check in its header.

The screenshot tool should call `show()` before `atualizar()`, so that the focus and current-item setup apply to a visible window and the capture shows the first problem's detail. A test should pin down three things:
- After `atualizar` with at least one problem, the current item is a problem line and the list has focus.
- The detail text for a problem is the titled, newline-joined non-empty columns.
- A group or fix line shows only its first-column text, and a null current item empties the label.